The `thumbs` and `gallery` commands of moldrake-cli each repeat the same setup before drawing anything. Both read the view options with a 256x256 default and collect the models of the folder or archive. Both refuse a source with no .SHP or .WHP model, load the game resources and open an offscreen context. They also repeat the same steps to read each entry into a model. The two copies can drift, so an option or an error message fixed in one command stays wrong in the other. I want both commands to share this setup and keep their current behaviour and messages.

Today `RunGallery` and `RunThumbs` each run the same sequence inline. It starts with `ReadView` with "256x256" and a `frame` flag, then `CollectModels`, with a failure when the error is set and a failure with "holds no .SHP or .WHP model" when the list is empty. It goes on to a `GameResources` filled by `LoadGameResources` and an `OffscreenContext` created at the view's size. Inside the loop, both turn an entry into a model the same way. They take `ReadError` and, if it is empty, call `LoadFromBytes` and fall back to `ShpLoadError`. The only real difference lies in where the output directory gets made. Thumbs creates `outDir` and fails on the error code. Gallery creates `outDir/models`, which creates `outDir` as a side effect.

I want one helper in the shared picture code that fills a small batch: the view, the models, the resources and the context. It returns 0 or the exit status after `Fail` has printed the reason. It also creates `outDir`, as thumbs does now. Gallery still makes its own `models` subfolder afterwards, which is harmless. A second helper, `LoadModel`, covers the per-entry read and returns true when the model is usable. I prefer returning a status over returning a struct or a pointer. The batch holds an `OffscreenContext` by value, so filling it in place avoids any question of moving a live GL context. I keep `view` and `models` as local references so the loop bodies barely change. Gallery needs a non-const reference to the models because it clears `from.Data` after each model to release the bytes.

The batch holds the context and the resources by value, so the shared header can no longer forward-declare `OffscreenContext`. It has to include `render/Offscreen.h` under `MOLDRAKE_HAVE_RENDER`. The new declarations, and `WriteThumbnail` with them, belong inside that guard. `NoRenderer` stays outside for builds without OpenGL. The gallery source can then drop its own guarded include. I still need to check that its render-only code sits under the same guard.

One ordering effect is worth stating. In gallery, `ReadObjScale` and `LoadViewer` now run before the view is read, so a bad `--size` is reported only after a missing viewer folder or a bad scale has been. The context is also created before the viewer files are written, instead of after. I think both are acceptable. The messages themselves do not change. A broken entry still only records `why` per model. It does not stop the batch.

The existing tests should pin the behaviour that must survive. Thumbs of a folder with one unreadable file exits with status 1 because one model could not be drawn. Gallery of a similar folder exits with status 0, because an unreadable model does not stop the gallery. The two tests build that folder with the same steps on different demo models: copy the demo models and write a `BROKEN.shp` holding "not a model". I'll fold those steps into a `ModelsFolder` fixture helper so both tests stay in step with each other, just as the commands now do.